The syntax tree for enums and models stores every name, field type and attribute name as a separately allocated std::string. Parsing a large schema therefore spends much of its time on many small allocations. The nodes of enums and models should instead view their texts in the arenas the tree already keeps for its lists. The rest of the schema code must still compile and report the same messages. In particular, schema loading, file-scope checks and duplicate-symbol detection need to keep working unchanged.

In this file, open_schema_file records each model and enum name in loaded.models and loaded.enums and maps it to its span in a local table. check_file_scope binds field.field_type to a const std::string reference and builds the relation subject by concatenating model->name, "." and field.name with operator+. check_unique_symbols has a declare lambda that takes const std::string&, keys a string_view map with it, and builds "Symbol `" + name + "` ..." from it. All of this assumes the names are std::string. Once ModelField, ModelBlock and EnumBlock hold TreeText, these uses stop compiling or need conversions.

Where only reading is needed, I'll pass views. The declare lambda should take std::string_view, since the map is keyed by string_view anyway, and only the error message materializes a std::string. For the loaded sets I'll switch from insert to emplace. That way the element is built from the TreeText, and the set keeps an owning copy that does not depend on the tree's arena lifetime. I should check what element type those sets hold. In check_file_scope I'll make type an owned std::string copied from the field type, and wrap both halves of subject in std::string. This is cheaper to write than reworking every message into cat(...) as other files do, and these paths only concatenate messages. The local map still keys by name. It needs a look that TreeText converts to string_view and that the view stays valid while the tree lives.

Tests should confirm the messages are unchanged. That covers "Relation `X.y` requires model `T` in scope" and "Symbol `N` is declared more than once" with the note at the first declaration. It also covers a model and an enum with the same name across imported files.